Code outside the main window reaches its menu and toolbar commands by looking them up with object-name strings such as "LockNow1" or "ActionImport". A mistyped or renamed name surfaces only at runtime. Callers need typed, compile-time-checked access to these commands.

Right now TFormMain exposes `action(const char* objectName)`, and its actions are built inside `createActions()`. Program uses this lookup to wire the import, export, settings, unlock and lock-now commands, and the tests use it to trigger rename or lock-now. Each call depends on a string matching an object name, so a typo or a rename yields a null pointer at runtime and nothing catches it at compile time. I'll move the actions into a `MainActions` value that the window holds as a const member, `m_actions`, with named pointers such as `importFile`, `exportFile`, `settings`, `unlock`, `lockNow`, `find` and `rename`, and expose it through `actions()`. `createActions()` becomes `connectActions()`, which only wires signals, because the actions now exist once `m_actions` is constructed.

Every caller changes: Program's wiring and the tests. One test loops over object names to check which commands are enabled, so it can use `findChild<QAction*>`. That means the actions still need their object names and must remain children of the window, which I should confirm in `MainActions`. Tests should show that lock-now in the tray menu is the same pointer as `actions().lockNow`, and that `find` becomes enabled after a file opens.